On thin slabs with many frames, the local analysis uses far more memory than the series itself. The short-series route's per-column sums and the long-series route's table of pair dot products scale with whole rows or planes. Peak memory should stay near a few times the series size, and the maps should not change.

Today ShortSeriesRoute allocates column sums of kEdge × sizeX × T(T+1)/2 doubles per worker, plus row sums. LongSeriesRoute keeps a table of kEdge × sizeX × sizeY × 365 doubles. On a 96×96×5 slab with around 120 frames, either one outweighs the float series. The fix is to tile. The short route works through a plane in column tiles, and the long route works in row tiles, each with a kHalf margin so the cubes still reach their neighbours. A sum or dot product is the same whichever tile computes it, so tiling changes only how much work is repeated.

In this header I need a shared default budget and two sizing functions so the routes and tests agree. I set the budget to half the series stored as 32-bit floats. Together with the records and the filtered series, the whole run then stays near three times the series. The budget also has to travel through AnalysisOptions. A test should check that each computed tile fits the budget and is narrower than the slab. It should also check that a tiny budget, which forces the narrowest tiles, gives maps identical to the default, both below and above T = 125.